Undo and Redo in the demo window's Edit menu answer only one key each: whichever the desktop lists first. Other keys the platform uses for Redo do nothing, and Ctrl+Shift+Z, which users expect for Redo, does not work on every platform. Every standard Undo and Redo key should work, and Ctrl+Shift+Z should redo everywhere, so editing by keyboard behaves as people expect.

At present `BuildMenus` calls `setShortcut(QKeySequence::Undo)` and `setShortcut(QKeySequence::Redo)`. Passing a standard key where one sequence is expected builds a single `QKeySequence`, which holds only the first binding the platform defines. Any other bindings are dropped. For Undo, the fix is to call `setShortcuts` with the standard key, which installs every binding. For Redo I want all the platform bindings plus Ctrl+Shift+Z on every platform. So I take `QKeySequence::keyBindings(QKeySequence::Redo)` and add Ctrl+Shift+Z to the front only when it is not already in the list. That avoids a duplicate sequence, which could make the shortcut ambiguous. Putting it first probably makes it the key the menu displays, matching what the menu promises.

Getting the action's bindings right does not help if the keystroke never reaches the window. So I also attach a window-level shortcut helper in the constructor, next to `GestureWatch`. The chooser dialogs need to hand keyboard focus back when they close, so that Ctrl+Z right afterwards works. A test should check three things. Undo's shortcuts equal the platform's Undo bindings. Redo's shortcuts contain every platform Redo binding plus Ctrl+Shift+Z exactly once, with Ctrl+Shift+Z first when the platform does not already list it. Pressing Ctrl+Z immediately after closing a colour or map chooser undoes.